In every numeric field of the window, typing only keeps ASCII digits and periods, and a comma becomes a period. Someone typing on an Arabic or a full-width (East Asian) keyboard loses every digit, because those keys send other digit characters, so the fields cannot be filled from such keyboards. Digits of any script should arrive as ASCII digits, and the Arabic decimal mark and the full-width comma should enter a period. Superscripts and fractions should still be dropped.

The typing test in the window tests lists what each typed string leaves in the fields Text1 to Text10: ASCII digits pass, a comma turns into a period, and letters, signs, spaces and accented letters are cancelled. The filter that enforces this probably tests characters against ASCII '0' to '9', so U+0663 or U+FF15 are treated like any letter and thrown away. I still need to find where that filter sits and how it relates to pasteNumber, which the accessibility edits also use, so that typing and pasting stay consistent.

The tempting shortcut is Unicode compatibility folding, which maps full-width forms to ASCII. But it would also turn ² into 2, and neither it nor QChar::digitValue excludes superscripts. So I plan to accept only characters in the decimal-digit category, map each to its digit value, and name the separators that count as a comma: the ASCII comma, U+066B and U+FF0C. I will add rows for Arabic-Indic 3٫5 becoming 3.5, full-width 5，0 becoming 5.0, and ²½ leaving nothing. The last row guards against a filter that is too loose.